Tests that launch a child process build its environment from a list of changes, and a list can name the same variable twice, for example a common default followed by a test's own override. Today both values end up in the child's environment, and a later removal does not cancel an earlier value. The later change should be the one that holds.

EnvironmentWith first copies every entry of environ whose name none of the changes mentions. It then appends one "name=value" for each change whose value is not null. If a name appears twice with values, the child gets two entries for it, and which one it reads probably depends on the C library. If a value is followed by a null for the same name, the null only filters the inherited entry, so the earlier value is still appended. The removal is lost.

The fix keeps the vector and its order, and skips a change when any later change names the same variable. The last change for each name then decides alone: a value sets it, a null leaves it out. I choose this over building a map because a map would reorder the entries. The quadratic scan is fine for the few changes a test passes. The comment needs the new rule.

A test should check that two values give a single entry with the later value. It should also check that a value followed by a null gives no entry, and that a null followed by a value sets it. Callers that probably stack a default and an override need a look.